When a copy of the game is killed while it is taking the settings lock, it leaves an empty lock file that names no running copy. Every later save then waits on that lock until QLockFile's 30-second stale time runs out, so settings changes stall or fail in the meantime. A lock that is clearly abandoned should be taken over within seconds.

Save and RemoveStaleTemporaries build a QLockFile on the path plus the lock suffix and keep its default stale time. A lock whose owner died is taken over at once, because the file names a process that can be checked. An empty lock file, left by a copy killed between creating the file and writing its details, names nobody, so QLockFile only treats it as stale after 30 s. The same is true of a copy that hangs while holding the lock. A save holds the lock for milliseconds, well under a second even for a file of megabytes. So I give the lock a short stale age of 5 seconds as a shared constant next to kStaleTemporaryAge and set it with setStaleLockTime wherever the lock is made. I also update the comment on Save to match. Any other approach that tries to read or parse the empty file myself would duplicate QLockFile's logic for no gain.

The test writes an empty lock file and backdates its modification time with utimensat to a little past the stale age, using UTIME_OMIT for the access time. It then checks that one IniFileStore::Write lands the new contents instead of reporting the store as busy.